XmlEstaAssinado, which checks whether an XML document (a note) contains a signature element, is still slow on large documents. It walks the text one character at a time and stops at every '<', and notes have a '<' every few characters. It needs to get faster on big inputs without changing its answer. The match must stay case-insensitive and start only at a "<s" or "<S". Empty, one-character and truncated inputs must still return false rather than read past the end.

Today the function loops over the UTF-16 data with p + 1 < n. It skips every position that is not a '<' followed by 's' or 'S', and at each candidate it does a case-insensitive compare of "signature" on a QStringView::mid. The early continue inside the hot loop keeps the compiler from vectorizing it, so every character costs a branch. My fix is to split the work into fixed blocks of 64 characters. Within a block I OR together a branch-free predicate (d[p] == '<' and d[p+1] | 0x20 == 's') with no early exit, which the compiler can turn into vector code. Only a block that has a candidate gets a second, exact scan. That scan applies the same test plus the mid/compare and returns true on the first match. I prefer this to calling a library search per '<' or a case-insensitive indexOf, because those are costlier given how often '<' shows up.

The main risk is the bounds. Each block ends at fim = min(n - 1, inicio + 64), so d[p + 1] stays in range, and the outer condition inicio + 1 < n still rejects strings shorter than 2. The mid call is clamped near the tail and returns a shorter view, and compare then simply fails. So the results should match the old loop exactly. I need <algorithm> for std::min. Tests should cover a "<Signature" that sits across a block boundary (for example at index 63), one at the very end, a truncated "<sig" at the end, mixed case, lots of "<s" tags that are not signatures, and empty or one-character input.